Pressing a link's access key in a form makes the link fire its click event twice, because the engine already clicks the element on an access key and the dispatcher clicks it again. Each access-key press, like each real mouse click, should give exactly one click event.

Today DispatchEvent handles the "ak" selector, which reports that a span got focus, by calling ClickElement(page, target) unless QGuiApplication::mouseButtons() shows the left button down. The idea was that focus without a held button must have come from the access key, so the dispatcher has to synthesize the click. But this engine already performs a click when an access key is pressed, so that path gives a second click event. The mouse-button check only guarded the mouse case. Adding more heuristics does not fix it, because the extra click is wrong in both cases. So for "ak" I just return target. That also drops the only use of QGuiApplication here, so its include goes.

The old unit test drove synthetic QTest presses and expected the dispatcher's own click. That no longer holds. The replacement should use real X input through xdotool, both alt+l and a real mouse click on skLink, and count exactly one "cl|skLink" each time. It should skip when xdotool is missing. It should still check that DispatchEvent("ak|skLink") returns "skLink".